Several faults on the sale screen need fixing. New invoice lines are numbered after every line the workstation holds, so another open screen or an earlier purchase pushes an invoice's lines to 8, 9 and so on. They should start at 1 within each voucher, when stored and when printed. A picked line comes back into its boxes rounded (12345.75 becomes 12345.8), so saving it unchanged alters the figures. Edition defaults should apply whether packings are on or off. BRISEL's long banker names are cut short. The company's default charges wrongly apply when an invoice is being modified.

Today the sale screen numbers a new line from every line of this workstation. The existing test shows it: with another screen's line 7 in tempprod, the first two lines of this invoice come out as 8 and 9. The purchase screen does the same, which is why its test had to read min and max srno back from invstk rather than expect fixed numbers. Those srno values go into invstk and onto the printed invoice, so a three-line sale keyed after a three-line purchase prints lines 4 to 6. I will scope the next number to the screen's own trnno. Two open screens can then hold the same line number, and that should be fine because their lines are told apart by trnno. A picked line still keeps its own number when it is changed in place. After that fix, PickedLineIsReplacedOrRemoved should expect 1:P001:6.0 and 2:P002:2.0, and the purchase test should expect plain 1 and 2. The print test should check srno 1,2,3 in invstk and that each printed line starts with its number.

When a line is picked back from the grid, its quantity, rate and reels go back into the text boxes. I will need to check how that is done, but 12345.75 probably passes through a general number format with limited significant digits, and rate and reels probably lose digits the same way. Saving without touching anything then writes the rounded value. The total-quantity label probably uses the same formatting. The boxes should show the stored figures as they are. The new test turns on gMultiUnit so the reels box is in play and gInvStk to skip the stock check. It keys 12345.75, 1.234567 and 3.123457, checks lblsale(2), picks the line, checks each box, saves, and reads qty, rate and qty_2 back from invstk.

The edition defaults for a picked product are BRISEL's party discount by product make from dismst, TRELBA's unit and PEVO's part number as the description. They apply on one path but probably not on the other, depending on whether packings are kept. These defaults should sit where both paths reach them. The test loops over the three editions with gPackOn false and true.

For BRISEL, the banker name should fill txtSale(6) with its first 40 characters, and the rest should carry on into txtSale(12), "Doc Through 2". That second box must not be length-limited, so its maxLength stays at the QLineEdit default of 32767, while txtSale(13) keeps 50. A party with a short banker name must clear the second box, not leave the previous party's tail behind. The test therefore picks the long name first and a short one after.

CmdOther, which calculates other charges, should be enabled only for a new invoice. It should stay enabled after a save that starts a new one, be off when the screen opens in mode "M" on an existing vno, and turn on again after Insert.

One side effect needs care. Probably the save itself now refuses a bill number already present in masvoucher, which the other-workstation guards test expects. EditionBoxesAreStored resets the series to INV0007 for every edition, so between cases it must also delete the SALE vouchers it saved. Otherwise later cases would be refused as duplicates.